The service drives exactly one sign: it takes a single settings file and runs one update cycle, one log and one announcement target. An installation with several signs has to run one service per sign. That is awkward, and only one of those services can hold the control socket for announcements.

The command line can now name several signs, through repeated --settings or a --signs folder. The service should run all of them in one process on one loop. Each sign should log with its own line prefix and accept announcements by its name. A signal should close every sign, and the process should end only once all of them have written their settings.

Today runService builds a SystemPorts from one settings path and one FeedProgram on top of it. The program's pieces are wired to locals: a SettingsFollower for settings reloads, a ServiceWindowListener whose closeRequested quits the loop, and an UpdateLog as the cycle observer. SignAnnouncements gets a single entry named by signNameOf. The signal handler stops and closes that one program, and on a second signal it calls stopSending on it. Everything assumes a single sign, including the listener's unconditional loop.quit().

The command layer now hands over a vector of SignEntry, and a single sign arrives as a one-element vector as well. The service therefore has to handle N programs sharing one clock and one loop. I'll build on a SignSet that owns the clock, the loop and one Sign per entry, each with its program, settingsPath, name, linePrefix and sink. The service code then only does the per-sign wiring. The alternative of copying the old body into a loop of locals would not work, because the follower, listener and log must outlive the loop iteration and be detached in order afterwards. So I'll put them in a ServiceSign class. Its constructor sets the before-tick hook, sets the listener, loads the program and then sets the observer, the same order as today. Its destructor clears the observer, the listener and the before-tick hook. I hold these in a vector of unique_ptr because the listener and follower are referenced by address, so the objects must not move.

The quit condition is the central edge case. Each listener shares a counter of signs still open. closeRequested decrements it and quits the loop only at zero, so one sign finishing its close early cannot cut off the others' settings writes. This assumes closeRequested fires once per window; that needs a check in the window model. The counter is set to the number of signs before any ServiceSign exists. The signal handler loops over all signs for both the first request (stop the cycle, close the window) and the forced second one (stopSending).

Prefixes: logLine gains an optional prefix that goes in front of "orlavod:". The follower keeps the sign's prefix for its reload messages. UpdateLog gets setLinePrefix, which has to exist on it and needs checking. Lines about the whole process, such as the signal lines, "announcements are off" and the announcement feedback, stay unprefixed. The per-sign "started with", restored-announcement and "settings written/not written, stopped" lines carry the prefix. For a single sign the prefix is presumably empty so the old output is unchanged, but SignSet decides that and it deserves a look.

Start order per sign: restore the announcement, start the cycle, and with updateNow post a requestUpdate. I capture the program by reference in the post so the lambda does not depend on the loop variable. Announcements are keyed by sign->name, and each sign keeps its own announcement file next to its settings path. After loop.run I clear `running` before printing the stop lines, so every hook is detached while the programs are still alive. Elsewhere, SignLink now cancels its timer in its destructor, and stopSending restarts a pending wait at zero so a forced stop takes effect at once. Both matter once several links share one loop.

Tests should pin down several things. With two signs, the loop ends only after both close requests. A second signal calls stopSending on every sign. Each sign's log lines carry its own prefix, and an announcement addressed by name reaches only that sign. With one sign, the output matches the earlier format, and the exit code is 1 only after a forced close.